Settings can be changed in place through a mutable handle on the document, and nothing hears of it. Running torrents' peers, the socket registry and trackers keep stale limits, proxy and reported address until restart. Confirmed options should take effect at once.

Today the document owns its Settings through a unique_ptr and hands out a mutable reference with GetSettingsObject. Any caller, this options-sheet test included, can set ReportIP or a port, and nobody is told. Only OnOptions decides on its own whether to relisten. So peer limits, the proxy and the tracker's announce address stay stale. I want one entry point. ApplySettings takes the complete new Settings and diffs it against the old ones. OnSettingsChanged then calls each dependent's hook. The mutable accessor goes away and callers read through the const CurrentSettings.

This test has to change with that. It copies the current settings, sets ReportIP to 10.9.8.7 and applies the copy. It no longer writes through the document. The settings reference it took earlier is probably still valid, because m_settings becomes a plain member. That member is reassigned, not replaced. The rest of this test should still pin the sheet applying values and relistening only when it has to. The document tests should also check that the limits, the proxy and the tracker's announce settings update at once.